Read errors from the EnSight readers are reported unevenly. The geometry scanner's failures reach the user with a text, and only some paths pass along where in the file the read went wrong. The Gold variable reader records only a message and returns false at each failure. Every failure, whether in geometry, connectivity or variable files, should be reported the same way: one message plus the place in the file where reading stopped. That way a user can find the bad spot in a large case.

In the Gold variable reader, every failure path that records a message is the same two steps: `SetError` with a message, then `return false`. This happens in `BinaryValuesSettleOrder`, `OpenMeasuredVariable` (both the no-part case and the unreadable case), `ScanMeasuredValues`, and the node, element and part scans. Elsewhere, the Ensight6 geometry scanner is moving to a single `failure` record that holds the text and a `ReadPlace`. `FailReading` in the loader is changing to take that record and always show the place. So the variable reader should report through the same single helper, `Fail`, so that a message and its place are captured together and cannot drift apart.

I collapse each `SetError`/`return false` pair into `return Fail(...)` rather than keeping `SetError` and attaching the place at each call site. Per-site code is exactly the duplication that let the places get lost. The messages themselves stay as they are: `kUnreadable`, `NoMeasuredPart(step + 1)`, `kNodeScanFailure`, `kElementScanFailure`, "File has not been opened", and the CBinary float text. In `OpenMeasuredVariable` and the final unreadable path, `Close()` is still called first. I still need to check how `Fail` takes the place after the file is closed; with no file it probably gives an empty place, as the scanner's `Fail` does when `file_` is null. In the scanner, `FailAt` stops adding line or offset text to the message, since the place now carries that, and the line counting goes away.

Tests should check that each of these failures returns false and gives the expected message text. For a failure inside an open file, the recorded place should be the file position at the point of failure. A failure after `Close()` or before the open should give no place, not a stale one. I also want to confirm that `FailReading` shows the place even when the message already names the file.